The video-capture device and the audio-only capture device each carry their own copy of the code that brings a sound stream from the device's source into its audio tee. The copies differ only in the name given to the tee link. Because of that, any fix to the stream-number bounds, the pin lookup or the way the context's audio tee is recorded has to be made twice, and the two copies can drift apart. The routine should exist once, with behaviour unchanged for both kinds of device. The file's long lines should also be rewrapped to the project's line width.

Both `TVideoCaptureDevice::SetAudioGraph` and `TAudioCaptureDevice::SetAudioGraph` do the same five things today. First they reject a stream number below 1 or above `AudioStreamCount`, and they also refuse when there is no `audioTee_`. Next they find the source's nth output pin carrying "audio/" with `FindPin(SourceFilter(), Direction::Output, "audio/", false, streamNumber - 1)`. They then hook that pin to the tee through `ConnectToTee`, using the device name plus a suffix as the link name. After that they store the tee in `engine.context.AudioTee`. Last, they return the tee's first output from `TeeOutput(tee, 1)`. The only difference between them is the suffix: " vid_nativeaudioinfinite" in one and " aud_nativeaudioinfinite" in the other.

I want to move this into one free function in the anonymous helper area, beside `KillAudioTee` and `ConnectToTee`. It will take the engine, the device, the stream number, the tee and the suffix. I'm passing the device by reference and not making this a protected method on `TCaptureDevice`. That keeps the base class as it is, and the function needs only public members: `SourceFilter()`, `AudioStreamCount` and `Name`. The tee goes in as a `const gst::ElementPtr&`, not a raw pointer, because the context stores the smart pointer in `AudioTee`, and passing the owning handle keeps that assignment exactly as it is now. Both `SetAudioGraph` overrides then become a single call each.

I'm leaving the DV camcorder's `SetAudioGraph` alone. It looks similar, but it finds its pin on `splitter_` rather than on the source filter. Making the helper cover that case would need one more parameter for the element to search. The shape is close enough to tempt me, but the saving is small, and it would blur what the helper means: sound taken straight off the device's own source. The same goes for the video paths. Those also handle "image/" fallback, the control filter and decoding, so they do not fit this pattern at all.

The edge cases carry over unchanged. Stream 0, any number above `AudioStreamCount`, and a null tee all still answer an empty `PadPtr` before any graph work happens. If `ConnectToTee` fails, the function still returns empty before `AudioTee` is set, so a failed link never leaves the context pointing at a tee that is not connected. I should check that the order is still bounds check, then connect, then record, then return the output. I'll keep the suffix a `const char*` added onto `Name.toStdString()`, so the element names stay the same byte for byte. Other code may look elements up by name, though I haven't checked that.

I'll also rewrap the over-long lines in this file: the `linked` chain, the `FindPin`/`ConnectToTee` calls, the `DecodersFor` loop and the `RemoveAll` initializer list. That matches the formatting being applied in the engine and preview files. None of this changes behaviour, but it is mixed in with the refactor, so reviewers should read it as whitespace only.

A test should cover both device kinds. In each, a valid stream should link to the tee, `context.AudioTee` should equal the device's tee, and the returned pad should be the tee's first output. Stream 0 and `AudioStreamCount + 1` should return an empty pad and leave `AudioTee` untouched. Where the graph allows it, the test should also check that the link names still end in " vid_nativeaudioinfinite" and " aud_nativeaudioinfinite" respectively.